The Python module's `target` and `broadening` functions carry only a one-line docstring. It does not say which beam names are accepted, what the energy default is, what "chu" straggling means, what units the inputs take, or which keys the returned dict holds. Users of the module have to go to tervane-cli to find these things out. The wanted outcome is that `help(tervane.target)` and `help(tervane.broadening)` explain the arguments, defaults, units and returned keys. The same arguments, defaults and behaviour must still be accepted.

Today `bindTargets` registers `target` and `broadening` with plain `m.def`. Each gets a short trailing docstring: "Stopping power, straggling, mean mass per atom…" and "The Doppler sigma and the Gaussian width…". The signatures are `target(composition, *, beam="H", energy=None, straggling="bohr")` and a keyword-only `broadening(energy, beam_mass, target_mass, temperature, debye, beam_fwhm, beam_sigma)`. Nothing in the help tells the reader that energy is in keV and defaults to the start-up 151. It also does not say that "chu" means Bohr with Chu's correction, that the masses are in u and temperatures in K, or that only one of `beam_fwhm`/`beam_sigma` may be given. The names of the returned keys are missing too.

I'm moving these bindings onto `defNamed` from `python/named_calls.h`. The curves and sets bindings are switching to it at the same time, so every module function is registered the same way. With `defNamed` the docstring sits before the argument list. A long, multi-line description with a "Returns" paragraph is then easier to read than one tacked on after the `py::arg`s. I'd rather not keep `m.def` and only lengthen its strings, because then this file would be the one left out of the shared helper. What `defNamed` adds beyond `m.def` still needs a look: probably keyword-aware error messages, like the ones the other bindings now build. The argument lists, `py::kw_only()` placement and defaults stay exactly as they are, so existing callers are unaffected.

The docstrings must only state what the code guarantees. For target that means the returned keys "stopping_power", "straggling", "mean_mass_per_atom" and "atoms_per_ug_cm2". For broadening it means "doppler_sigma" and "gaussian_width", both in eV. I should check these keys against the dict-building code above in the file. A test should confirm that both functions still accept the same keywords and defaults, and that they return dicts with exactly those keys. Giving both `beam_fwhm` and `beam_sigma` to broadening should still be refused.